The XML, key-file and snap YAML parsers each repeat the same up-front gate on their input: a size cap, no NUL bytes, valid UTF-8. The two line-based parsers also repeat their own line splitting and space trimming. Keep one copy of each so the parsers cannot drift apart, without changing what any of them accepts.

Today parseXml opens with three checks. It returns XmlError::tooLarge when the text exceeds kXmlMaxBytes. It returns XmlError::malformed when the text holds a '\0' or fails isValidUtf8. parseKeyFile and parseSnapYaml do the same with their own error enums and limits. Those two also copy the newline split with CR stripping, and each keeps a private trimmedSpaces. I plan a refusedText template in BoundedParse.hpp, parameterised on the error enum, that returns an optional error. It assumes every enum has tooLarge and malformed members. Each parser then uses one early return.

The order matters. The size check must run before the NUL and UTF-8 scan, so that oversized input reports tooLarge and we never scan a huge buffer. Once that is shared, this file no longer needs the Unicode.hpp include. takeLine and trimmedSpaces go into the same header for the line-based parsers. Tests should pin down, for each parser, tooLarge just over the limit, malformed for an embedded NUL and for invalid UTF-8, and CRLF handling.